File dialogs built from our "Name|patterns|...||" filter lists treat a "*.*" entry literally. Under Qt that hides files whose names have no dot, even though on the desktop these lists come from "*.*" means every file. "All files" should really show all files.

AppUi::NameFilters splits the "Name|patterns|...||" string on '|' and reads it as name/pattern pairs until it reaches an empty name. For each pair it splits the patterns on ';' and keeps every trimmed, non-empty entry exactly as written. If none are left it falls back to "*". It then strips a trailing "(*.a...)" from the name and builds "Name (patterns)". Qt matches "*.*" literally, so a filter like "All files|*.*" needs a dot and misses files such as README. I map an exact trimmed "*.*" to "*" at the point where each pattern is collected. Only that exact token changes, so "*.wav" and other patterns keep their current form.

The header comment on NameFilters should also state that "*.*" becomes "*". A test should check that "All|*.*||" gives "All (*)" and that "*.*" mixed with other patterns is translated while the other patterns stay as they are.